Test processes that run side by side sometimes pick the same UDP port from the fake coordinator's free-port helper. Each process binds a port to check it is free, but between that choice and the moment its member binds the port, another process can choose it too. The two members then collide and the tests fail at random. A port handed out by one running test process should not be handed out by another while the first still runs, and the helper should still work where no shared place to coordinate exists.

FreeUdpPorts picks candidate ports, checks each by binding it with BindUdp, and keeps the fd and the bound port. The bind only proves the port is free at that instant. The held fds are probably released before the member binds, since the member needs the port, so nothing stops a parallel test process from seeing the same port as free in that gap. Holding the socket longer does not help, because the member must bind the port itself, and one process cannot see another's choices.

I want a reservation that other processes can see and that goes away by itself. An exclusive non-blocking flock on one file per port, in a folder under the temp directory that all test processes share, does this: the kernel drops the lock when the process ends, even after a crash, so no stale state is left. A candidate whose lock is taken is closed and skipped, like a failed bind. The fds are opened with O_CLOEXEC so that programs the process execs do not inherit the locks. To keep fd use bounded, a process holds only its latest 256 locks; an older port has long been bound by its member. A mutex guards that queue in case threads call it together. The statics live on the heap and are never freed, so exit order does not matter. If the folder or file cannot be opened, the port is accepted as it is, as before; a flock failure of any kind counts as taken.

A test should reserve a port, then show that a second lock attempt on it from another fd fails. It should also check that two processes calling FreeUdpPorts at once get ports that do not overlap.